Several test files each carry their own hand-written loop that lists a folder's file names, and their own way of probing whether a lock is held. These copies drift apart: one tolerates a missing folder, another does not sort. The helpers should be shared, so that every test lists folders and checks locks the same way.

In StoreFaults, strayFiles walks the store's parent folder with a directory_iterator. It takes an error_code, because a writer killed early may never have made the folder, and it keeps every name except the store file and its ".lock" twin. KeyFileTest's filesBeside repeats the walk, but it sorts the names and has no error_code. The recording display opens and flocks the lock file inline. Since the shared support code is gaining a filesIn that swallows a missing folder and returns sorted names, strayFiles can call it and then drop the two known names with std::erase_if.

One difference: the stray names now come back sorted, where the old loop gave them in directory order. That only matters if a caller compares the list in order, which still needs a look. Callers that just check for an empty list are unaffected.

A test should pin down two things. A folder that does not exist yet gives no stray files and no error. A stray name that shares a prefix with the store file is still reported, because the filter matches names exactly.